Some clipboard tests fire several clicks in quick succession at different controls. One case clicks a control and then the clear button. Another clicks the hotkey check box and R2 while an error box is up, then the box's OK button. The click helpers these tests use do not reliably land a click on the intended control when it follows a click elsewhere, so the tests can fail or check the wrong thing. Every click in these sequences should land on the centre of the control it names, so the assertions about order, menus and the check box mean what they say.

In ClipboardCases the clicks go through LeftClick and RightClick, and the next click is sent right after without waiting for the first to take effect. The tests depend on that: they rely on input being handled in order, so a later click acting proves the earlier one was handled. That only holds if each click lands on the control it names. The file already has MouseButtonAt, which sends a single SendInput event whose button flags carry the point, and CentreOf, which gives a window's middle. I think LeftClick and RightClick place the pointer and the button events separately. If so, a button event can be read at wherever the pointer happens to be when it is processed, which is not always the control that was aimed at when clicks queue up behind each other. That still needs a check against their code.

I plan to add a small helper that gives both the down and the up event the centre of the target through MouseButtonAt, with a flag to choose the right button. I will use it in the two sequences that chain clicks: the loop over right and left clicks followed by the clear button, and the disabled-window case that clicks cbHKEnabled, right-clicks Button_R2 and then clicks IDOK on the error box. I will leave LeftClick and RightClick unchanged, because other tests probably use them for single clicks where their behaviour is fine. Changing them would widen this change for no clear gain.

The expectations stay the same: the editor text is cleared by the follow-up click, no pop-up menu appears, the box closes, and the check box ends up checked. The check-box assertion is the least telling one. It passes whether or not the first click in the chain hit cbHKEnabled, since the window is disabled and the box is expected to stay checked. If the position were still wrong, these tests would fail, with the memo not cleared or a pop-up menu showing.